A dump's real variables are listed as such, but there is no way to ask for their values. A viewer cannot show what a real holds at a time, cannot give the text the simulator wrote ("3.3", not a long binary expansion), and cannot scale a graph of it. We need three things: the value at a tick, its range over the whole dump, and its range over a span. NaN and infinities must not skew the ranges, and asking about a variable that is not a real must never read a bit's value as a double. A span holding many changes must stay cheap.

Today the source records which variables are reals and which are omitted, and nothing more. It has valueAt for signals, and that can give a real, but nothing public wraps it for a real variable or guards against a non-real index. My new test case in the wave source tests builds a dump with one real and one wire bit. The real goes through 0, 3.3, nan, -1.5e-06, inf and -inf, then toggles between 1 and 2 for a thousand ticks.

The test pins the plain reads first. realVars is exactly {0}. realAt(0, 15) is 3.3. realText gives "3.3" and "-1.5e-06", so the shortest round-trip text is used, not a fixed precision. realAt at tick 25 is NaN. Asking about the bit, or an index that is out of range such as 7, gives an empty string and 0.0. The range over the whole dump is computed once, when the source is made, and it skips values that are not finite. Its result is -1.5e-06 to 3.3, and the wire has no range at all. Working this out in the constructor costs one walk over each real, and a graph asks for the range often, so the trade is worth it.

realSpan over a window takes the value at the window's start and then the changes after it. It returns false when only NaN falls in 20..29, or only infinities in 40..55. Over 15..35 it gives the same bounds as the whole dump.

The case I care about most is cost. Over 100..1099 there are a thousand changes, and a pixel column should not walk all of them. So the span reads at most kSpanChanges changes. When that cap is hit, it also takes the value at the end of the span, so the far end still counts even though the changes past the cap are not read. The test checks that lo and hi come out as 1 and 2. It also checks that steps rises by at most 3. That is one valueAt at each end plus the batch fetch, which counts as one step however many changes it reads, so the bound would not catch someone later dropping the cap. The test file also needs cmath for isnan, and the string literals namespace for u""_s.